The player display benchmark carries its own copy of two pieces of setup that other player benchmarks also need. One is the bare libmpv baseline: creating a software render context, loading the stream, and rendering frames into a plain buffer. The other is serving the generated full-HD HLS test stream over a loopback HTTP server. Pull both into something the player benchmarks can share, so a second benchmark can use the same baseline and stream without copying the code. The measured behaviour, including warm-up, measurement window, frame and CPU accounting, and the report, must stay the same so the numbers remain comparable.

Right now `bareLibmpv` does everything inline. Each iteration sets the C numeric locale, creates an mpv handle, applies `MpvEngine::engineOptions` for the "null" output, and initializes it. It then creates a software render context, hooks an update callback through the local `BareWakeup` struct, issues `loadfile`, and unpauses. Its `poll` lambda waits up to 50 ms on the wakeup, drains events, and renders a bgra frame into a local pixel vector whenever `mpv_render_context_update` reports a new frame. Its `position` lambda reads `time-pos`. At the end of each iteration it unhooks the callback, frees the context and destroys the handle by hand. `main` does its own stream setup. It builds the segments directory with `TestStreams::segmentsDir`, serves it under `/media`, routes a VOD playlist at `/vod/index.m3u8`, listens, and builds the URL, with its own error message for each failure.

None of this is specific to the display benchmark. Another benchmark that wants the same "what does raw libmpv cost" baseline, or the same stream, would have to repeat roughly a hundred lines of mpv and server plumbing. Two copies would drift apart, and the comparisons across benchmarks would stop meaning anything. So I'm moving both into a shared player-bench header.

For libmpv I want an object that owns the handle and the render context, so that teardown happens in its destructor and no longer by hand at the end of the loop body. It only needs two operations: one step of wait, drain and render at a given size that says whether a frame was rendered, and the current position. The benchmark keeps its own clock, its own polling loop over the time windows, and its own counting. That keeps the measurement logic, which is what makes this benchmark what it is, in this file. A fatter helper that also ran the warm-up and measurement windows would hide the timing from the reader and make the timing harder to reuse with different windows. The locale call, the options, the bgra format and the 50 ms wait all have to move into the helper unchanged. The pixel buffer probably moves with it and gets sized to the width and height asked for.

Some details need care. The clock still starts only after the player is constructed and the file is loaded, as it does today, so the warm-up window covers the same span. The object is now destroyed at the end of the loop body, after `SetIterationTime` and `report`. Before, teardown ran just before those calls. Wall time and CPU are both captured before either point, so this doesn't touch the figures. `startRendered` and `startTime` are still taken right after warm-up, and frames are still computed as position delta times `framesPerSecond`, rounded.

For the stream I'm adding a helper that takes the server, the kind and a segment count, and returns the playlist URL, or an empty string on failure. `main` then just returns 1 when the URL is empty. The two distinct error messages should probably be printed inside the helper, so a failure still says whether ffmpeg or the listen step is to blame. The segment count is a parameter because another benchmark may want a shorter stream. Here I pass `kind.segmentCount` to keep today's playlist. The playlist arguments (start index 0, the count, the ended flag, the segment length) and the content type have to carry over as they are. The includes that only the plumbing needed (mpv headers, mutex, condition variable, clocale, vector, TestStreams, TestHttpServer, MpvEngine) go away here. The new header has to provide `TestStreams` and `TestHttpServer`, since `main` still names them.

There's no unit test for a benchmark, so the check is to run it. I should confirm that the bare libmpv run still renders frames and advances position at each size, that the rendered and frame counts come out in line with what this benchmark reported before, and that a failed stream setup still exits non-zero with a readable message.